The disassembler's text code defines the same small pieces of logic more than once. Hex digits are made in two places. A 6502 branch opcode is recognised by a bit test in the shared-text code but by a named helper in the code that builds listing entries. The step that writes an instruction's operand digits over its template also exists twice. These copies can drift apart, so one path could show a branch or an operand differently from the other. There should be one definition of each. Every listing entry must keep its current text, and writing an operand must never go past the space it is given.

Right now the shared-text code has its own `hexDigit` in an anonymous namespace. It uses it to build the constant address table ("$" plus four digits per address), the byte tables and the monitor cells. The header already offers `hexDigitUpper`, with the same formula. `hexDigit` is constexpr and the header function is only inline. That is probably why the copy exists: the `makeAddressChars` and `makeByteChars` table builders are constexpr, so they cannot call a non-constexpr function. If I make `hexDigitUpper` constexpr in the header, the local copy can go and the tables still build at compile time.

The operand step is the bigger duplication. The file's local `writeOperand` copies the template's characters into the destination. It then writes the given digits from the template's first 'F' on, stopping at the template's end. The entry-building code has its own inline version of the same loop for its fallback path, which handles three-byte instructions and two-byte templates that cannot be kept. I'll move `writeOperand` into the header so both sides call one function, and give it a capacity. The entry builder writes into a 32-character stack buffer, while the shared tables use `PairTexts::WIDTH` cells. Neither caller should depend on every template being short enough. So the function copies at most `min(tpl.size(), capacity)` characters, writes digits only inside that span, and returns the count. The entry builder uses that count for `setText`.

The branch test has the same problem. `branchText` rejects opcodes with `(opcode & 0x1F) != 0x10`, but its caller decides what is a branch with `korv::isBranchOpcode`. If the two ever disagreed, a caller asking for a branch text would get null and fall back, or the reverse. I'll use `korv::isBranchOpcode` in `branchText` too, which means including the tables header where it probably lives. I still need to check that it gives the same result as the mask for all 256 opcodes: the eight relative branches and nothing else. Otherwise the listing changes.

One edge case: `operandText` and `branchText` still return `constantText(d, tpl.size())`, not the count that `writeOperand` returns. That is only correct if a kept template always fits in `WIDTH`. `keptTemplate` compares against a stored `templateSize`, which suggests the store step enforces that limit, but I want to confirm it. Otherwise a longer template would be cut when written but read back at full length. A template with no 'F' stays as plain characters, as before. Digit values in `operandText` and `branchText` are always masked to 0–15, so `hexDigitUpper` never sees anything out of range there.

Elsewhere, the entry builder's fallback becomes a helper, `writeOperandTexts`. It picks four digits for three-byte instructions and branch targets and two digits otherwise, then calls the shared `writeOperand`. The form code takes `kAddressTextLength` from the header in place of its own constant.

Tests should pin down the existing output. The address table should give "$0000" and "$FFFF" and use upper-case digits. Monitor text for a byte pair should stay as it is. `operandText` should put two digits at the template's first 'F'. `branchText` should return null for a non-branch opcode and a four-digit target for each branch opcode. The fallback should produce the same text as the shared path for the same instruction. A template longer than the buffer should be cut at the capacity, with no write past it.